The send benchmark compares velmarixon-send against a plain loop over UDP on loopback and over a pseudo-terminal. velmarixon-send can now also reach a serial device server, over raw TCP (socket://) and over RFC 2217 (rfc2217://). The benchmark does not measure either, so nothing shows whether those links stay within the target of at most 1.5 times the plain loop per exchange. The benchmark should also run through a real device server (ser2net) in front of the simulator, over both protocols. When ser2net is not installed, those links should be skipped with a clear note instead of failing.

The benchmark today starts a serial simulator and a UDP simulator. It measures starts and runs of 1000 for each link, alternating with the plain program, then stops both simulators and returns. Its header and its target wording speak of "both links". Velmarixon-send now takes socket:// and rfc2217:// ports, so the benchmark should cover those two links with the same two measures: the start of one exchange per process, and one exchange within a run.

The natural device server is Debian's ser2net. I don't want to write a fake TCP or telnet server here, because the point is to time the real path a plant would use, including ser2net's own handling of the line. ser2net may be missing, though. I'll look for it at the usual sbin and bin paths. If it isn't there, I'll print a "skipped" line that names the Debian package and still return 0, so the UDP and serial results stand.

ser2net needs a serial device to front, and the simulator already offers one. Its first line, "serial: LINK -> PTY, ...", gives the slave side of its pseudo-terminal, and I can parse that out with ptyOf. I'll start two simulators, RAW and TELNET, and give each its own accepter. If both accepters shared one device, switching from the raw measure to the rfc2217 measure could meet ser2net still closing the device from the last connection, and it would answer "Port's device already in use". ser2net's connector gets the link name in the simulator's folder, not the pty path. The pty only serves as a check that the simulator came up; that is probably how the simulator exposes its link, but it is worth confirming.

For the ports I'll bind port 0 on 127.0.0.1, read the port back and release it. There is a small race before ser2net takes the port, which is acceptable in a benchmark. I'll write the config as YAML with one tcp accepter and one telnet(rfc2217) accepter, both on serialdev at 9600n81,local, with mdns off. I'll run ser2net with -d for the foreground and -u for no UUCP lock files, logging to a file. Then I'll poll connect() on both ports every 10 ms, up to 500 tries. If it never comes up I'll kill and reap it, report "ser2net or its simulators did not start" on stderr, and still clean up the simulators.

Line settings need care. Over raw TCP, ser2net keeps its configured 9600 8N1. Over RFC 2217 the client sets the line, so I'll pass --baud 19200 --format N81 to velmarixon-send and give the plain program the same "rfc2217" mode with the port. Both sides then ask for the same speed, and ser2net's wait for the line to go quiet is the same for both. The plain loop needs "tcp" and "rfc2217" modes; I still need to check that it has them. Teardown kills and reaps the server first, then both simulators. The header comment changes to list the new links, say "every link" in the target, and note the skip.

Whether it works shows in a run. With ser2net installed, both new lines should print p50/p99 and a verdict. Without it, the skip line should appear and the exit code should stay 0. A ser2net that fails to start should leave no stray processes behind.